Two things go wrong when tiling windows on X11. Windows from simple X clients, some games and small tools name neither a process nor a class, so they have no application identity of their own and cannot be tiled or looked up like windows of other apps. Each such client should count as an application in its own right, while Corvane's own windows stay out of reach. Separately, placing a maximized window ends its maximized state, and undo only puts the old frame back. Undo should maximize the window again, vertically, horizontally or both, as it was.

Today an undo entry holds only the target and the frame the window had before the move. recordMove reads the frame after the move and returns without recording when WindowResizer::matches says the two frames agree. Undo can therefore only put a rectangle back. A window that was maximized before the placement comes back at its old size, but no longer maximized. If it was moved onto a frame equal to its maximized frame, there is no entry at all, even though its state changed.

My fix is to read the maximized states next to the frame in the same tileability check. readTileableFrame becomes readTileableWindow and returns a small Before value with both the frame and the states. The states go into UndoEntry as a platform::Maximized that defaults to not maximized, so existing entries are unaffected. recordMove then keeps an entry when the frame changed or when the window lost a maximized state. On undo, after the frame is restored, a maximizeAgain step asks the window system to maximize the window as it was and reports whether it now is.

I could store the maximized frame and restore that rectangle, but that would be wrong once the work area changes. If a panel grows between the placement and the undo, the old rectangle overlaps the panel. Asking for the maximized state again lets the window manager pick the current maximized frame, which is what the user expects to get back. This also keeps vertical-only maximization intact, instead of reducing it to a fixed size. A window that ignores the maximize request ends up restored but not maximized. That counts as not exact, so under the existing rule the entry stays and the user can try again. A closed window still removes its entry.

The second part is about windows with no _NET_WM_PID and no class. These should be identified by their X client, which in the test model is the client field of AppRef. Two windows of the same client form one app. A window with a default AppRef and a title is a different app from that client. A named app stays distinct from both. focusedTarget for an app should still return that app's most recently active window. Once the app's last window closes, asking for it should give the usual refusal, "Focus a window in another app, then open the grid." A window of Corvane's own connection that names no owner must still count as Corvane's. The end-to-end test checks that, and I need to confirm the platform side tells its own client apart from others.

The title of such a target needs care. With no title and no owner name, the target should read as the plain word "Window" rather than an empty string.

In the unit tests I want to pin down the following. An ownerless window can be tiled to the left half, and undo returns it exactly to its start frame. A window given a default AppRef is the frontmost target when activated, and the ownerless tool is neither it nor the named notes app, though the tool's lookup still returns its most recent window. After the tool's windows close one by one, reading the earlier target's frame gives kClosed, and looking the tool up gives the refusal text. For maximization: a fully maximized window placed to the left half is no longer maximized. A vertically maximized window keeps vertically in its history entry, and undo makes it vertically maximized again at its old frame. After the monitor's panel inset changes from 30 to 50, undoing the full window maximizes it to the new work area and empties the history. Finally, a window that ignores the maximize write makes undo return false and leaves one entry in the history.